Two problems show up when the app hands work to other programs on Linux. First, processes we start inherit every descriptor we happen to hold. That includes the network sockets libcurl opens without close-on-exec. So the URL opener, the browser it starts, or a fresh instance of our own app can keep our connections alive. Children should get only standard input, output and error. Second, when no handler takes an address, the message names the full address, query included. For sign-in pages the query carries one-time values that don't belong in a log. Only the address without its query should be named.

The workspace opens addresses by running an opener program through XdgOpen and starts applications through openApplication. Both fork and exec a child. The child probably receives every descriptor the parent has that lacks close-on-exec. Our own descriptors are mostly opened with O_CLOEXEC, but libcurl's sockets are not, and neither is anything else a library creates behind our back. An opener that starts a long-lived browser would then keep a copy of our sockets for as long as the browser runs, and a relaunched instance of ours would start life holding them.

Marking each descriptor close-on-exec where it is created is the pattern the code already follows, but it can't reach descriptors made inside libraries. The reliable place to fix this is the child side of the spawn. Between fork and exec, or through the spawn file actions, everything above 2 gets closed, with close_range where it exists and a loop over the open descriptors otherwise. One thing to check is whether the spawn path uses its own pipe to report an exec failure back to the parent. If it does, that pipe must survive the sweep, or be close-on-exec so it vanishes at exec anyway. Both the opener path and the application launch path need this, so it probably belongs in one shared spawn helper.

For the message, the opener's exit status is reported asynchronously. openURL answers true as soon as the opener starts. A later nonzero exit from the opener is what means no handler took the address, and that is when the line is written to standard error. The line should name the address with its query, and probably its fragment, left out. The scheme and host are what a reader needs to recognise which address failed.

The test for the message redirects descriptor 2 to a file in the temporary directory. It flushes stderr first and restores the saved descriptor afterwards, even if waiting fails, so later tests still print. A fake opener exits with status 3 for an address whose query holds a marker value twice. runUntil waits for a newline in the file. The test then asserts two things: that "no handler opened an address at https://auth.example.test" appears, and that the marker appears nowhere.

For descriptors, the test deliberately opens a pipe and a socketpair without close-on-exec, standing in for libcurl's sockets. It needs a small helper program that writes the numbers of its open descriptors to a file. For the opener the file path arrives as the argument. For an application launch, which gets no argument here, it arrives through an environment variable. The helper's path comes into the test from the build as a compile definition, so the build files need a target for it. Each list must be non-empty, to prove the helper actually ran, and must hold nothing above 2. The test closes its four descriptors at the end.

Some edge cases are worth noting. The helper's own way of listing, probably reading /proc/self/fd, briefly opens a descriptor of its own, so it must leave that one out. If the opener cannot be started at all, openURL still answers false, as the existing test expects.